Two behaviours on the game board are wrong. Controls shown after start stack by the order they were shown in, not by the form's table order, so a late topic label can cover a choice or the answer box. The poll timer also keeps ticking when nothing changes, which wastes work. Controls should stack in table order however late they appear. Polling should go idle after a tick that changes nothing and resume on the next event.

Both fixes live in the binding, probably. Widgets for controls shown late seem to be created or raised when shown, so they end up on top of earlier siblings. The poll timer probably runs without checking whether its last tick changed anything. For stacking, I want to place each widget by its table position whenever it first appears, not raise it on show. Because a widget may now only exist once shown, the name-plate test has to look up the widget and its font metrics after each show, not once before the loop. For polling, the loop should stop once a tick leaves the board unchanged, and an input event such as a key press should start it again.

I am declaring two tests in this class. The first shows the answer box, a choice, then a topic, in reverse table order. It checks that where they overlap, the choice lies over the topic and the box lies over the topic. The second pins exact tick counts: three ticks that each change the number, then one tick that changes nothing, for four. After that there are no more ticks. A key press then gives exactly one more tick.